Several lines in the test-ticket printing code are longer than the column limit the rest of the project keeps to. The signature of WriteTestTicket, the temporary PDF path in printTestTicket, and the call that writes the ticket all run past it. Wrap them to match the house style, with no change in behaviour.

Today WriteTestTicket takes a path, shop id, printer name, copy count and timestamp, all on one long signature line. printTestTicket builds a temporary PDF path by joining platform::TemporaryDirectory() with kTempPdfPrefix, "test" and kTempPdfSuffix. It then calls WriteTestTicket with QDateTime::currentDateTime(), and that call also sits on one long line. Nothing about the logic is wrong; the lines just exceed the project's width limit, which probably comes from the formatter configuration.

I break each line after an argument and align the continuation with the opening parenthesis, the way a formatter would. For the path, I keep the declaration and the JoinPath call together and wrap only the second argument. That reads better than the current break after the equals sign. Renaming or splitting into temporaries would also shorten the lines, but that goes beyond a formatting change. Argument order, the log messages and the return values stay exactly as they are, so no new test is needed. An existing build and the test-print path only need to behave as before.